When a signing completion is repeated after the document has already committed what went out, completeOne still adds an entry to the result list. That entry announces a store that did not happen this time, so the same completion gets reported twice. A repeated completion whose result the document already holds should finish quietly, with the pending file still cleaned up and nothing new reported.

Today completeOne opens the kept document and decides between three outcomes: it writes the new value, it finds a gap when the original's AKNUM is set to a different number, or it finds the value is already there. For the original (COPY 0) with a matching AKNUM, and for a copy whose PAIPS slot is already non-zero, it only sets stored. After removing the pending file, it pushes a gap entry when gap is set and otherwise always pushes docOf(in) with recFile. So the "already there" case cannot be told apart from a fresh store, and a repeat yields a second report.

I want a separate held flag, set next to stored in those two "already committed" branches. The tail then pushes the normal entry only when neither gap nor held is set. Folding this into stored would not work, because stored is true for fresh writes too. The gap path stays as it is: a different AKNUM still has to be reported even though it also sets stored. The file removal and the DONE return stay the same, so a repeat still clears its intent. A test should run one completion twice and expect one list entry, check that each gap is still listed, and do this for the original and for a copy index.